A file dialog's choice or a drag-and-drop of files whose names are not valid UTF-8 does not reach the page correctly. The shell sends these paths to the page, and the page cannot send the same bytes back. Those files then cannot be opened or acted on. The shell's own answers that carry paths, meaning dialog results and drag-enter and drop events, should encode such names the same way the incoming side already decodes them, so a path makes the round trip byte for byte.

The shell writes its dialog answers and the drag-enter and drag-drop payloads with a local `dump` on the json tree. When a path holds bytes that are not UTF-8, that serialization cannot carry those bytes in a form the page can echo back. Probably it either fails or replaces them, and the path is lost. The reading side, `parse_page_json`, already accepts lone surrogates standing for such bytes and turns them back into the raw byte. So what is missing is the writing half. I'll add `dump_page_json` to pel_app_lib. It walks the tree itself, writes every string and object key through `append_json_string` so stray bytes go out as lone surrogates, and leaves numbers, booleans and null to the normal `dump`. Keeping it in the library beside the parser, and not patching each call site, keeps the two directions together and makes it testable.

The call sites are the canned answer, the real dialog callback, `drag-enter` and `send_drop`. All of them switch to the new function. A test should pin the exact output for a drop carrying `\xff` and U+2028. It should check that the output is valid UTF-8 and that `parse_page_json` turns it back into the same tree.